During install, the setup program moves its package files into the chosen folder with a silent shell move. That move reports nothing back. If a file fails to arrive, installation continues on an incomplete folder and fails later, or leaves a broken IME. The user should be told which package file did not arrive, and the installation should stop there, before anything else is built or registered.

Right now `movePackage` returns void. The Windows step hands `SHFileOperationW` the pattern `<package folder>\*.*` with FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_NOCONFIRMMKDIR, and ignores its result. `PrepareTarget` then goes straight on to set the display name, the install folder and the current directory. A partial move is invisible. I could check the shell's return code, but that only says that something failed, not which file. So I am changing the step's contract. It takes the package folder itself, ending in a backslash, and returns the first package file that did not arrive, or nullopt. The Windows side delegates to `MovePackageFolder` with the platform system. That lets the move be walked and verified file by file, and `shellapi.h` is no longer needed.

`PrepareTarget` becomes bool. On a missing file it shows the not-moved text followed by that path, under the root-folder caption, and returns false, and `RunInstallation` stops. The guard against a program path with no folder stays. The test fake returns a configurable value. The expected log line changes to the folder form. A new test checks that the run ends at the move, shows exactly one message naming the file, and leaves installCompleted at 0.